Key paths and value names that contain a line break are currently accepted. The line-based registry file cannot store them, so it would be corrupted. Creating or opening such a key, or setting such a value, should fail with ERROR_INVALID_PARAMETER before anything is written.

Today splitKeyPath refuses a path when it has more than kMaxKeyDepth names, when its first name starts with "-", or when any name is empty or longer than kMaxKeyNameLength. Nothing checks for '\n' or '\r', and the file writes each key and value name on one line. So a name like "Two\nLines" would break across lines and be read back as something else. I want one small predicate, fitsOnALine, that says whether a name has no line break. It should be declared in the header so the registry API layer can use it too.

In splitKeyPath I apply it to the whole path, since a break anywhere in the path is a break in some name. Value names never go through splitKeyPath, so RegSetValueExA needs its own check on value.name, returning ERROR_INVALID_PARAMETER. I also update the header comment. The test should pin down a key path with "\n", and a value name with "\r\n" on an otherwise valid key.